The test helper that runs the program keeps its stdin, stdout and stderr capture files inside the scratch directory the program runs in. The program therefore sees extra files in its own working directory, and tests that lock that directory down or check exactly what is in it get mixed results. The helper also cannot set resource limits or signal dispositions, run the program as another user, or stop a run that hangs. Tests need all of these, and a hang should fail the test instead of stalling the whole suite.

Today `run_program` takes args, stdin text and a redirection string. It writes `.stdin` into `dir.path`, sends `.stdout` and `.stderr` there too, and runs the binary after `cd` into the directory. Tests that make the directory unwritable, run the binary as a different user, or assert which files exist afterwards all collide with those capture files. Adding more positional string parameters for shell setup and a command prefix would make the call sites hard to read, so I'll gather everything into one options struct with defaulted fields and have callers use designated or braced initialisation.

I'll move the capture files out to `/tmp`, naming them after the scratch directory's filename. That name is probably unique per directory, but I still need to check that. The caller's `shell` text goes right after `cd ... &&`, so a caller must end it with a separator. When it is empty, the command collapses to the plain run. The `prefix` goes after `timeout 120`, so a `sudo -u`-style wrapper is still bounded. A timed-out run exits through `timeout`'s own status, which `WIFEXITED` reports as a normal exit code rather than -1, so a hang shows up as a failing exit status. All three stream files are removed afterwards, as before.

Every caller has to switch to the new signature, while the README test stops calling `run_program` and reads the cases' stored `stderr` files instead. I'm also changing `ScratchDir::has` to use `symlink_status` so that dangling symlinks count as present. Tests should pin down three things: after a run the scratch directory holds no capture files, a run in a directory the program cannot write to still captures output, and a program that never exits is cut off with a non-zero status.